Two private checks ask nearly the same question: whether a finder candidate of a given polarity lies close to the image's middle. One is the light-finder check used for seeding. The other is the check used when searching anywhere. Each has its own copy of the same loop over candidate positions and differs only in polarity, allowed reach and module margin. The copies can drift apart and are hard to compare. This should be one shared test with identical results for both callers.

Right now `lightFinderNearTheMiddle` iterates `image_.positions(true)`. It computes each candidate's absolute offset from the image centre. It accepts the candidate if dx is at most the seeded reach plus 7 times `moduleX`, and dy is at most the seeded reach plus 7 times `moduleY`. The seeded reach is `startPointReach()` plus a third of the shorter side. `finderInTheMiddle`, when `searchesAnywhere_` is set, runs the same loop over `image_.positions(pass.inverted)`. It uses a tenth of the width and height as the reach on each axis and 2 modules as the margin. The two loops differ only in polarity, per-axis reach and module count, so the duplication is what needs fixing.

I'll pull the loop into one private helper. It takes the polarity, an x reach, a y reach and a module multiplier, and keeps the same `<=` comparisons. I keep separate x and y reaches rather than one scalar. The light-finder case passes the seeded value for both axes, but the other caller scales by width and height separately, so a single reach would not fit it. Both callers end in a single call to the helper. The early return on `centreSawBullseye` in `finderInTheMiddle` stays ahead of the helper, so the branch that does not search anywhere is untouched. The seeded reach is still computed from `min(width, height)` converted to float. The only difference is the order of the casts, which gives the same value for realistic image sizes.

The existing comment about the light finder's reach still describes the behaviour correctly. Nothing outside this class should need to change. A test should fix the boundaries for each caller: a candidate exactly at the limit counts as near the middle, and one just past it on either axis does not. That covers both the seeded 7-module light-finder case and the 2-module, tenth-of-image case for each polarity.